Several service dialogs each carry their own private copy of the same small helpers. One turns a control id into a widget object name. Another builds a push button that is named after its id, is not auto-default, and forwards clicks to the dialog's OnCommand. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how names are formed or whether a button becomes the default, tests and host code that find controls by object name would quietly break for that dialog only. These helpers should be defined once and shared by every dialog.

Today this dialog, the encoder setup dialog with CEncSetupDlg::BuildControls, defines an anonymous-namespace Name(int) that returns QString::number(control). It uses that for setObjectName on readouts, value edits, the live square, radios, combo boxes and the nominal checkbox. Its local button lambda creates a QPushButton, names it, turns off autoDefault and connects clicked to OnCommand(control). The motor test, signal setup, depth/precision move and scan setup dialogs carry the same Name function word for word, and most of them also carry the same button lambda.

The problem is duplication, not wrong behaviour. The object name is effectively an addressing contract: the control id rendered as a decimal string, so controls can be looked up by id. That contract should live in one place. The same goes for the button policy. A stray auto-default button would swallow Enter in a dialog, and that rule is easy to forget when someone copies the lambda into the next dialog.

I'll put both helpers in a shared service header alongside dialog_units.h and edit_values.h, and each dialog will include it. ControlName(int) replaces every Name call one for one. It must return exactly QString::number(control), so existing lookups by name still resolve. CommandButton takes the parent, the control id, the text and a callable that receives the command id. That keeps the helper free of any particular dialog type, since OnCommand is probably private in each class and differs between them. I'm keeping each dialog's local button lambda as a thin wrapper so call sites like button(kMeasure, tr("①測距開始")) stay untouched. This is a smaller move than rewriting every call to pass this and the callback.

I'm not folding in the scan setup dialog's connectClick lambda or its close button. The connectClick lambda uses setFocusPolicy(Qt::NoFocus), connects through QAbstractButton, and wraps buttons that aren't plain QPushButtons. Forcing its buttons through CommandButton would change focus behaviour. They only switch to ControlName. Likewise DirectionButton in the depth/precision dialog builds a CColorFaceButton with its own set-only and focus settings, so it keeps its own construction and only takes the shared name.

A few edge cases need care. The radio buttons in this dialog connect per-control through their own path and are not push buttons, so they only get renamed. The callback must be called with the same control id that was used for the object name. A capture mix-up there would route clicks to the wrong command while the names still look right. CommandButton should still set the parent, so ownership and layout behave as before. The QPushButton include may become unused in some files, but I'll leave it where other code, such as the scan dialog's close button, may still need it.

A test should build one of these dialogs, find a button by ControlName of its id, and check three things: autoDefault is false, clicking it delivers exactly that id to the command handler, and the object name equals the decimal id string. A direct unit test of ControlName for an ordinary id, and of CommandButton with a recording lambda, would pin the contract independently of any dialog.